Some receivers send the GST for the next epoch just before its GGA, so its sigmas can overwrite those of the fix still waiting to be written. The waiting fix then carries the wrong accuracy, and the GST never closes its own cycle. A fix that no GST has described is written with zero sigmas, which reads as perfect accuracy. It should instead be marked as not known. When a heading arrives after the fix in the same datagram, the update should still carry the fix's time. The sigmas must match the right fix, including at midnight and when the receipt clock is not synchronised.

Today DetectAndDecode handles a sentence of the position format like this: if m_positionPending is set, it writes the old fix late through WritePosition(m_updateFormat) under a COutputHold, and then decodes the new position over m_pos. A GST is simply passed to DecodeGST, which writes into m_pos whatever fix is current. For a receiver that sends GGA then GST, that works. For one that sends GST(n+1) before GGA(n+1), the GST overwrites the sigmas of fix n while it is still pending. The next GGA then writes fix n late with epoch n+1's accuracy, and the GST that did belong to a fix never acts as its closer.

The fix should be decided by the sentences' own times. I will record the time of day that the last position sentence gave, in milliseconds, and set it to -1 when the sentence had no time. Before a GST is decoded, a later time than that one writes the pending fix first, so the fix keeps its own sigmas. The same time, arriving after the fix was already closed, makes the GST the closing sentence. I will move the existing late-write block into a shared helper so that the GGA path and the GST path write the pending fix in the same way. I could have paired sentences by their receipt time, or held back a GST until its GGA arrives. But receipt time is what goes wrong when the clock is not synchronised, and buffering adds state and latency. The time of day in the sentence needs no conversion and no date.

The edge cases set the shape of this. At midnight a GST at 00:00:00 follows a fix at 23:59:59, and "later" has to allow for the day wrapping. The midnight script also turns off checksum checking, because the rewritten times break the checksums. A GGA with no time of day gives nothing to compare against, so the GST must not move it on. A start without a fix has the GGA closing each cycle until a GST arrives for a fix that was written. When the GGA runs at 10 Hz and the GST at 1 Hz, the fixes between GSTs keep the last sigmas and must not be flushed early. A 10 Hz gyro that sits between GGA and GST must not disturb the pairing.

A fix that no GST has described should carry 999, which is the value the new ACCURACY_NOT_KNOWN means, instead of zero. Where accuracy is reset when a position is decoded probably still needs a look, so that the value really starts there. I will also track per datagram whether a fix was written. At the end of DecodeData, m_stPpsTime then takes m_lastPosTime, so a heading later in the same datagram does not move the update's time.

The header needs the two helpers, m_fixTimeOfDay and m_fixWritten, and the reworded comment on m_positionPending. The pending fix is now written by the next position sentence or by a GST of a later time.

In the tests, a sigma of 999 shows up as 998 in the recorded fix values, because the helper subtracts one. The scripts that expected -1 for "no GST" therefore move to 998, and I will update the legend to match. Each script gets a PPS setting, applied through VOK_PPS_VALID with a scoped environment and defaulting to "1", so that unsynchronised runs can be pinned down. The new scripts cover a start without a fix, GST before GGA with a clock 5 s ahead and PPS invalid, GST before GGA at midnight, plain GST before GGA, a 10 Hz gyro, a lost heading followed by a lost GGA, and GGA at 10 Hz against GST at 1 Hz. Each one checks both which records are written and which GST's sigmas each fix carries.